The placeholder code (HasPlaceholders, ReplacePlaceholders) is covered only by a few hand-written example tests. That is thin for a small parser that handles braces, quoted keys and several kinds of whitespace (ordinary space, tab, no-break space, ideographic space). Odd combinations of these could be detected or filled differently from the intended rule, and no test would notice. I want a broad randomized check that compares both functions against an independent reference built on Python regular expressions. The check should skip cleanly when python3 is not installed and should report the first few mismatches in a readable form.

Today the Placeholders tests check hand-picked cases: rows, records, missing keys, and text that is left unchanged on failure. HasPlaceholders and ReplacePlaceholders scan format strings for things like {"k"} or {} and fill them from a Json record. The edge cases sit where braces, quotes, digits and whitespace mix. Some of that whitespace is Unicode (U+3000, U+00A0), and the C++ code may or may not treat it the same way as a regex \s would. Hand-written examples won't cover that space well. A second implementation written as a regex is short and easy to reason about, so I'll use it as the reference.

My plan is to generate 3000 formats from a fixed seed (mt19937 with seed 42). Each format is up to 23 characters long and drawn from a small alphabet: the braces, the quote, '0', the four kinds of space, and a few letters. Each format is paired with a key picked from "k", "a" or the empty string. The record is built to stress the cases. "a" maps to a string that itself looks like a placeholder, so I can check it is not re-expanded. "x" is a number, "" is an empty key, and "0" catches digit handling. All cases go to the Python script in one process as JSON on stdin, which avoids 3000 process launches. The script returns a [hasPlaceholders, filled] pair per case. A JSON round trip keeps the comparison simple, and the alphabet's non-ASCII characters pass through UTF-8 via toStdString and fromStdString.

The test needs some support pieces. It needs helpers in the shared test support header, one to check that a program exists and one to run a process with stdin and collect the exit code, stdout and stderr. Those probably belong in the test support code if they aren't already there. It also needs a QVR_TEST_DATA_DIR define from the build, and the oracle script in that data directory. If python3 is missing the test calls GTEST_SKIP instead of failing.

The test should pin down that both the detection result and the filled text match for every case. The output count must equal the input count. Failures are capped at 10 so a systematic bug doesn't flood the log, and each failure prints the format, the key, what we got and what was wanted.